When a demo photo opens in the GTK editor, none of its tips appear. The editor expects the chrome to show and hide a tips overlay for that photo. The GTK chrome view has no way to do this yet. The tips should sit over the canvas and point at places on the portrait, with their text placed beside each place rather than covering it. Pressing a tip's text should open the matching tool. The close control should dismiss the tips. Without this, a first-time user gets no guidance on what each tool does.

The editor chrome interface now calls for showDemoPhotoHelp(index, duration) and hideDemoPhotoHelp(duration, done), and the GTK chrome view has to implement both. The tips must go in the overlay that holds the canvas, because each marker is placed in canvas coordinates. The chrome view doesn't hold that overlay today. It already gets the demo strip and feature strip through setters, so I'll add setCanvasLayer(GtkOverlay*) in the same style. The window then has to call it when it builds the canvas overlay. I'll keep the overlay in a unique_ptr, and add a demoPhotoHelp() accessor so tests can reach the pills and markers.

The overlay's actions call back into the editor. Pressing a tip makes the canvas current and selects the tool's feature, and pressing close goes to demoPhotoHelpPressed. A placeOnCanvas callback maps a fractional point through the shown view's overlayTransform. It returns nothing while the view has no content texture, so markers don't land at bogus spots before the photo has drawn. Markers also have to follow zoom and resize. For that I'll hook the canvas's frame observer and forward each draw to the overlay. This is better than polling or listening for size changes, because the transform only changes when the canvas draws.

Lifetime needs care. The frame observer and the callbacks capture this. The destructor must therefore clear the observer and reset the overlay before the other members go. Hiding after the fade must also clear the observer. When hide is called with nothing showing, it has to run done at once so the editor's sequence continues. When show is called again, it replaces the old overlay.

A window test should pin down several things. Each marker should sit within a pixel of the mapped portrait place. No pill's bounds should contain its own marker. Every pill should stay inside the canvas width. Clicking a pill should open its tool and remove the overlay.